The error log is supposed to never fail, but our only check for that points the program folder at a made-up path under /proc and asserts that nothing throws. That is Linux-specific and says nothing about what the logger leaves behind. I want the behaviour pinned down for two realistic obstacles: a plain file sitting where the Logs folder should be, and a folder sitting where Error.log should be. In both cases the line should simply be lost, nothing on disk should be altered or added, and once the obstacle is gone the next call should start a fresh log holding only its own line.

The current NeverFailsWhenFolderCannotBeMade test sets the program folder to a path under /proc and only uses EXPECT_NO_THROW around LogError. It does not check where the logger may have written instead, or whether it removed or renamed something while trying to recover. It also depends on /proc refusing directory creation, so it does not carry over to other platforms. I would rather build the obstacles inside the fixture's temporary directory, m_dir, where I control them completely and can inspect the result.

I'll run one loop over two cases. In the first, Logs is a file containing "keep". In the second, Error.log under logs() is a directory. For each case I take a snapshot of m_dir's entries, including hidden ones, call LogError, and check that the listing has not changed, so no stray temp file or fallback log appears. In the file case the content must still be "keep". In the folder case the folder must still exist and be empty, and Logs must contain no regular files. That second check also rules out rotating the blocking folder away or writing a rotated log next to it. I still need to read through LogError and its rotation path to make sure that is true and not just hoped for, and change that code if it isn't.

After removing the obstacle I call LogError once more and read Error.log. It must not contain "lost line", it must hold exactly one newline, and it must end with "next line     t\r\n". That confirms the failed line is not buffered somewhere and replayed later, and that a failure leaves no state that stops the next write from working. Between cases I remove Logs recursively so each obstacle starts from a clean tree. SCOPED_TRACE with the case name keeps failures easy to tell apart.